The program tests still reach into the image document's undo bookkeeping directly. They read and write its undo index and its last-operation field, and they go through a separate undo pointer on the program. Undo state now lives behind the document's undo store, so these tests should go through that store. They still need to check two things. Quick repeats of Apply Brush and the boiler merge by their own command ids. A refused Paste As Filter takes no snapshot. The checks should stay as strict as they are now.

Today the merge test takes the document by reference and asserts that program_.undo exists. It reads the slot count from program_.undo->limit(). It resets d.lastUndoOperation to 0 by direct assignment and records d.undoIndex before running each command twice. It then checks that lastUndoOperation equals the id and that the index moved by the expected count, modulo the slot count. The Paste As Filter test compares program_.document.undoIndex before and after the command. All of this depends on raw fields that now belong inside the undo store the document hands out through undoStore().

I switch both tests to that store. slot() replaces undoIndex and limit() stays where the capacity comes from. For the operation check the store needs a read accessor, so the header gains lastOperation() returning lastOperation_, next to slot() and lastStep(). For the reset I prefer touchUndoSnapshot(0) over poking the private field. It goes through the store's own entry point and says "nothing before to merge with". I should confirm that calling it with 0 really clears the merge state and takes no snapshot of its own. Otherwise `before` would be off.

The wraparound arithmetic, (after − before + slots) % slots, stays as it is, because the store's index is circular. The expected counts stay at 2 snapshots for IDM_APPLY_BRUSH and 1 for IDM_APPLY_BOILER. Apply Brush gets no time to count from, while the boiler merges its quick repeat. I keep ASSERT_TRUE on the store pointer so a missing store fails cleanly rather than crashing. The refused-paste test should still pin down three things: no slot change, exactly one box closed, and a non-empty message. Any other tests that touch undoIndex probably need the same treatment.